The time zone notice gets the offset wrong for zones that are not a whole number of hours from UTC. India (UTC+5:30) shows "Plus 5", Newfoundland shows "Less 3", Nepal shows "Plus 5", and UTC+0:30 shows "Plus 0". The notice should give the zone's real offset, minutes included, such as "Plus 5:30" or "Less 3:30". Whole-hour zones and UTC should read as they do today.

Today TimeZoneOffsetText takes UTC minus local time in seconds and divides it by 3600 into an int. It prints "Plus" with the negated hours when the value is negative, "Less" with the hours when it is positive, and an empty string at zero. Integer division truncates toward zero, so the minutes are dropped. A half-hour zone like UTC-0:30 becomes "Less 0", which is plainly wrong. I want to keep that scheme and add ":MM" only when the zone has minutes. That way "Plus 10" and "Less 12" stay as they are, and the header comment needs to change to match. The sign needs care. I will take the magnitude first and split it into hours and minutes, instead of dividing the signed value, so the minutes never come out negative. Minutes under ten get a leading zero, so 45 prints as ":45" and 5 would print as ":05".

The test should pin the old whole-hour cases and UTC. It should add India, Newfoundland (-3:30, which exercises the "Less" side), Nepal (+5:45), and Chatham (+12:45). It should also cover ±0:30, where the hour is zero but the sign still matters. I also want a dialog-rendering case with a minutes offset, to check that the longer text still fits the control.